Several comments describe behaviour that looks like a bug but is intentional. One example is the record navigation picture buttons, whose tooltips are Thai in both languages. A maintainer might "fix" these. Each such comment should plainly say the behaviour is deliberate so it is left alone.

The control table in controlRows gives cmdFirst, cmdBack and cmdNext the same Thai tooltip text for both language slots. The comment above them only states that the tips are Thai in both languages. It does not say whether that is intended or an oversight, so a reader doing localisation cleanup could reasonably fill in English tips. The same ambiguity sits in other places: the month reports' Thai month name, the English-only login window, the English cancel-bill prompt, and the hidden port boxes in OptionF.

I prefer a consistent marker, "By design:", at the start of each of these comments, so the intent reads the same everywhere and can be searched for. Reordering the BillInvoidA6 comment puts its marker first, matching the rest. Changing the data to add English tips would be wrong, because the behaviour is meant to stay. Only comments change, so no behaviour test is needed. The existing tooltip strings must stay exactly as they are.